Chart calculation places every point in its house twice: once so the Part of Fortune formula can learn the Sun's house, and again after Chiron and the Part of Fortune are known. The only way to learn one point's house today is a full placement over all points. I want the house code to answer, for a single longitude, whether it falls in a labelled house and what number that label names, exactly as a full placement would decide. Chart calculation should then place points once in the usual case. Output must stay unchanged, including when cusps are out of order.

Today PlacePlanetsInHouses does everything in one pass. It pads the text, slices the twelve labels out of houseLabels, shifts each longitude on by kCuspLeadDeg with a wrap at 360, and scans houses 12 down to 1 for the first labelled house whose span holds the point. It then writes "HOUSE" into every record and overwrites the label only where a house was found. A point that lands in no house keeps whatever label its record already carried. That carry-over is why the chart code's double placement is more than waste.

The chart code first places the planets so it can read the Sun's house with HouseNumberOfRecord. After it sets the Part of Fortune and adds Chiron, it places everything again on top of the first result. If a point lies in no house, for example when the cusps are out of order, its record keeps the label written by the earlier run. So I cannot just drop the first placement. I need a cheap way to ask about one point, and I must still run the earlier placement whenever a point would fall through.

I will split the per-point work out of PlacePlanetsInHouses. One helper builds the label views for houses 1 to 12 from the table, leaving "" where the table runs short. Another takes one longitude, applies the same lead and wrap, and runs the same 12-down scan over labelled houses, returning the label or "". PlacePlanetsInHouses then loops over points and copies whatever label comes back. Copying an empty label writes nothing, so the old "leave it alone" rule still holds without a separate house array. The new public LiesInAHouse uses the same helper, so it cannot drift from the placement. It reports the house number as HouseNumberOfRecord of the label, not the scan index, because that is how the chart code reads the Sun's house from a record today.

In the chart code I will ask LiesInAHouse for the Sun. For the first chart, the Part of Fortune formula needs sunHouse. If the Sun is placed, the answer comes straight from the query. If not, I run the earlier placement on the planets' longitudes and read the Sun's record as before. After Chiron, if no earlier placement has run yet and either the Part of Fortune or Chiron lies in no house, I run the earlier placement then. Those two are the only points whose longitudes differ between the runs, so they are the only ones whose fallback label could differ. The final placement then builds on whichever text applies. I keep a copy of the longitudes from before the Part of Fortune change so the earlier placement sees what it always saw.

Edge cases follow from the old code. Empty labels are skipped during the scan. All-zero cusps put nothing in a house, so the query must return false for them. A longitude just before a cusp must count in the next house because of the lead, and a wrap past 360 must still work. The house number pointer is optional, so callers that only want the yes/no answer can leave it out.

The test should check, for every case point, that LiesInAHouse returns true and gives the same number HouseNumberOfRecord reads from the expected record. It should also check that with empty cusps a point such as 200 lies in no house.